Several lines in the test tables and in the result-reading code run past the project's line-length limit. Two examples are the "Truncated" and "ReferenceToAnEntityOfAnExternalDtd" read cases, which are long string concatenations. Please rewrap them so they fit the limit the formatter enforces and stop showing up as style noise in reviews. Test behaviour must stay exactly the same.

In the read-case table, two entries each put their whole input string on one over-long line. The "Truncated" case puts the case name and the concatenated XML prefix (declaration, kInputs, "<SALIDAS>", kStatus, and the unclosed listasal element) on that line. The "ReferenceToAnEntityOfAnExternalDtd" case joins the DOCTYPE literal with the root(...) call. The fix is only layout. I move the "Truncated" input onto its own line below the name. I break the DOCTYPE concatenation before the `+`, with the continuation indented further. That matches how the formatter already wraps binary operators elsewhere, for example the checkTeachers finding text. Manual `\` continuation or adjacent literals would not fit, because the second operand is a std::string expression.

None of these cases changes. The inputs, the expected messages ("no es un XML bien formado (línea 4)", "Entity 'y' not defined") and the ErrorCode values stay the same. The same rewrap goes into the other files: the comparison cases, the sections push_back, and the ResultRead constructor initializer list. There I also split the trimming of centre and year into first and last indices with a comment, and keep the same behaviour. The existing tests should pass unchanged, which shows the edit is cosmetic, and a formatter check should report nothing.